In the CheckDateChangeRestartsOnlyWhenTheCalendarMovedOn test, the "clock put back while warned" case in the cases table is packed into wrapped lines. Its neighbours are one-liners, so it reads differently and its fields are hard to match up. It should follow the formatting style for long brace initialisers so that its six values can each be read at a glance.

The cases vector in CheckDateChangeRestartsOnlyWhenTheCalendarMovedOn holds three entries. "same day" and "next day" each fit on a single line. The "clock put back while warned" entry does not. Today it breaks after `apr6, false,`, so the expected-messages initialiser and the final `apr6` sit together on a second line, and the break point is arbitrary. That is probably what a formatter does when a braced list overflows the column limit, and it hides which value is which field. I am going to put each of the six fields on its own line, aligned under the name: name, `apr7`, `apr6`, `false`, the message list, and the final date.

I am not going to reflow the other two cases. They fit on one line, and forcing them into the same shape only adds noise. The values stay exactly as they are: `{kDateChanged, 48}`, the "A reinicialização foi cancelada." message with 0, and the expected `apr6`. So the test checks the same behaviour, and no other code needs to change. The only check is that it still compiles and passes.